In edit mode a record's image cannot be replaced yet. The user should be able to give the shown record a new image: if a cut image is waiting in the temp folder, it takes the record's place under the record's name, and the old image goes away only once the new one is there (the error image "Fehler.gif" is never deleted). If nothing is waiting, the plate's scan should open in the analyzer so the user can cut first. When no scan exists, the user should be told and asked to pick one, and cancelling leaves the record untouched.

The mask already handles corrections, insertion from waiting images, the plate scan lookup and cutting, but it has no replace action. I am adding `ReplaceImageClick(AnalyzerHooks&, MaskImageViews&)` on `TMask`. It returns true only when the record really gets a new image, so the tests can tell "replaced" from "sent the user to cut a scan". It sets `ReplaceImageMode`, `WritePosition`/`ReplacePosition` and `EntryMode` first, so the later save knows it is replacing and not inserting.

With a waiting image, I reuse `ListTempImages` and `ReplaceRecordImage`. The order matters. I remember the old `ShownImagePath` only if `RecordImageFound`, and delete it after the replacement succeeds. I skip the delete if the path contains "Fehler.gif" or if it resolves to the same file as the new target. A .png source keeps its .png extension under the target's base name, so a record stored as a .gif becomes T007.03.png. Deleting first and then failing would leave the record with no image. And when the old and new names coincide, deleting afterwards would wipe out the new image.

With nothing waiting, I try both names from `PlateScanCandidates`, with and without the letter. Each is tried with the job's `ScansExtension`, then .tiff, .jpg and .png, and the first existing file opens in the analyzer. If none exists, the message names the last with-letter candidate, so with an empty letter and .tif as the job's extension it reads ".../T007.png". Then the user browses. A cancelled pick returns false and leaves the record alone. A chosen file is split with `AnalyzeScanName`, and its prefix, plate and letter are written into the mask controls. The loop then searches again, so the choice has to be found on the next pass. Whether that works for a file outside the scans directory depends on what `BrowseForScansDirectory` does with the chosen path, and I still need to check that.

The test fixture needs a `FakeViews` next to the other fakes, because the function loads the temp images into the views. The new `ReplaceTest` sets `TempDir`, the scans directory, the .tif extension and plate T7 with no letter. `TempDir` has to be set again because showing the record derived the folders afresh. Its `writePng` helper writes a real 2×2 PNG, so I can check that the image loads with width 2 rather than just checking that a file exists.

The tests should cover three cases. First, a waiting png lands as images/Bea/02/A/T007.03.png; the old gif and the temp file are gone, the record count stays 2, and nothing opens in the analyzer. Second, with no waiting image, scans/T007.jpg opens, the call returns false, `ReplaceImageMode` stays set and the old image keeps its content. Third, with the scan missing, the message text is checked exactly, the picked other/T009b.tif opens, and the letter control becomes "b". Then I remove that file and call again. The dialog is now cancelled, nothing further opens, and the record keeps its original image.